The window lacks three things and gets one wrong. The help command only hands a compiled help file to whatever program Windows associates with it, and does nothing when there is none. The manual should open inside the application, beside the main window, at its first page each time. Writers also want to see how long the manuscript is as they write: the status bar should show its character and manuscript-page counts, or those of the selection. While a menu is open, the status bar should show only the highlighted item's prompt. The export menu's separator after プレビュー should stay visible.

Today ShowHelpContents builds a path to manual.chm beside the program. It gives up unless desktop.FindDefaultProgram finds a handler, and otherwise hands the file to desktop.OpenWithAssociatedProgram. So help depends on the system's file associations, and on any system without a CHM viewer the command silently fails. I want the manual shipped as HTML and shown in our own window. That removes the dependency, and the manual looks the same everywhere. I'll put the file name in one static ManualFileName so tests and packaging can refer to it.

The help window is top-level, not a child of the frame, so it can sit beside the editor rather than over it. I create it on first use, place it with PlaceBeside, and keep it in a QPointer so a stale pointer turns null if the window goes away on its own. Each invocation calls ShowManual again, so the user starts at the first page as if the manual were freshly opened, then shows, raises and activates the window. Because it has no parent, closeEvent must close it along with the frame, and the destructor deletes it. Otherwise it would outlive the main window and keep the application running.

For counts, the status bar gets a separate counts widget next to the ready label. I don't want to count on every keystroke. The existing preview tick already polls a textChanged flag, so I add a countsChanged flag. The editor's textChanged and selectionChanged signals both set it, and the tick calls UpdateCounts when it is set. The flag starts true, and Create calls UpdateCounts once so the bar isn't empty at startup. UpdateCounts takes the selection's bytes if there is a selection and the whole text otherwise. It cuts the text at the first NUL, probably to match how the converter reads a manuscript. It updates the display only when CountManuscript succeeds; on failure the previous counts stay.

The menu prompt problem comes from the ready label staying visible while menus are open, so the prompt competes with it. On aboutToShow I hide the label, and that holds even when the highlighted item has an empty prompt. On aboutToHide I connect MenuClosed with a queued connection. Sliding along the menu bar hides one menu before the next shows, and a direct check would flash the label. Queued, MenuClosed sees the next menu already visible and returns. Only when no menu is visible does it clear the message and show the label again.

The export menu has script items appended after プレビュー with a separator between them. With no scripts installed, Qt collapses the trailing separator, and it should stay put. So I turn off separator collapsing on the menu at kExportMenuIndex.

The counting logic has its own test: markup excluded, ruby bases counted and readings not, escapes counted once, incomplete lines counted as shown, and the twenty-by-twenty page rule. At the frame level I'd pin down that a selection switches the counts to the selection and back. I'd also check that the ready label is hidden while a menu is open and returns after it closes. Finally, a second help command should reuse the same window, and closing the frame should close it.